Coons_points, which evaluates many independent points at once, is built only for the baseline instruction set, so machines with AVX2 leave wide vector units idle. It should run faster on such processors while returning bit-identical results on every machine.

Coons_points takes n points, each with its own patch and all inputs passed per point in non-overlapping restrict arrays. That layout already lets the compiler vectorise across points with the same operations per point, but a generic build limits it to baseline vector width. Raising the global target flags would break older processors, and hand-written intrinsics would duplicate the arithmetic. Instead I use target_clones with "avx2" and "default", so the compiler emits two copies and picks one at load time. The AVX2 copy can take four doubles at a time.

The catch is reproducibility. AVX2 machines usually also have FMA, and contraction would change rounding between the two copies. The existing comment and build probably rely on contraction being off everywhere, but I still need to check that the build flags guarantee it. Only the attribute and comment change. A test should run the same inputs, including an n that is not a multiple of four, through both copies and compare the bits exactly.